On small screens the dialog becomes a scrolled view. A mouse wheel turned over the dialog's own background, rather than over a child control, does not scroll that view. Users with short screens should be able to wheel anywhere on the dialog to reach controls that sit below the fold.

On a small screen the dialog is already fitted into a scrollable area. The SmallScreen test checks that the window fits the available geometry and that each control scrolls into view when it takes focus. What it does not cover is the wheel. A QWheelEvent delivered at the top edge of the window lands on the dialog's background, or on the window itself, and probably never reaches the scroll area's viewport. So nothing moves. The likely fix is to forward or filter wheel events from the window or content widget into the scroll area's scrollbar. I would rather do that than reparent things, so that focus-driven scrolling keeps working. This still needs a look in the builder code.

The test sends a downward wheel of -120 at the window's horizontal middle, one pixel from the top, where no control should sit. It then expects IDC_INPUT_LIST's y to drop below its earlier value. That position is taken after the focus pass, so the view must still have room to scroll further down. I should make sure the last focused control does not leave the view already at the bottom.